On the Redis store, listing archived jobs fails. Both list_archived and list_archived_after throw a "not available on the Redis store yet" error. Both should return the archived jobs within the caller's namespace scope, with offset paging and keyset-cursor paging, as the other listings already do.

RedisListingOps currently derives from RefusingListingOps. It overrides the job listings, the stats calls and count_pending_by_queue, but inherits the archive listings, and those just call refuse_on_redis. The archive read helpers, redis_list_archived and redis_list_archived_after, now live in the archive ops header. That leaves two thin forwarders to add in the listing implementation, passing store_, limit, offset or cursor, and scope straight through. Once both are overridden, nothing in the refusing base is still used. So I make RedisListingOps a final class that derives directly from ListingOps and drop the protected store() accessor. RefusingListingOps and RefusingJobControlOps can then be deleted from refusing_families. Before removing the protected accessor I still need to check that nothing else subclasses RedisListingOps.

The header needs <optional> and the ListingOps interface header, in place of refusing_families. Tests should show that archived jobs come back, respecting namespace scope, limit and offset. They should also check that paging with a keyset cursor continues where the previous page ended, that an empty cursor starts from the beginning, and that neither call throws the config error any more.